The command-line tool has two commands that can talk to PubMed: the PubMed lookup command and the find command, which attaches PubMed records to the references it finds. Each one reads the extra certificate-authority file and runs the PubMed fetch in its own way. They report a bad certificate file in different words, read the file under different size rules, and wait for the fetch differently. The two commands should behave the same: the same certificate-file errors, the same fetch time limit, and the same waiting behaviour. A fix or change to this logic should then only need to be made once.

Today FindCommand::run opens the CA file with QFile. It reads at most 1 << 20 bytes and parses them as PEM. It fails with "Cannot read the certificate file …" or "The certificate file … holds no PEM certificate." PubMedCommand::run does much the same but uses readAll. Its empty-file message is "No PEM certificate in …", and it adds each file to a growing authorities list. For the fetch, both build a PubMedArticleService on LiteratureNetworking::ephemeralSession, each with its own 20-second constant. Both then block on a QEventLoop until the articles callback fires. They differ here too. attachPubMedRecords only calls exec when the result has not already arrived, and it copes with an empty optional. PubMedCommand always calls exec, and it dereferences the optional without a check. If the callback ever ran synchronously, that quit would come before exec and the loop would probably never return.

I want to move both pieces into one shared NetworkSupport unit. readCertificates(path) returns either a certificate list or an error string. Each caller then only does `if (!read) return fail(io, read.error())`. PubMedCommand still appends to its list, since it accepts the option more than once, and FindCommand assigns. fetchArticles(endpoint, authorities, ids) returns a PubMedArticlesResult directly and owns the session, the timeout and the event loop. I could instead copy FindCommand's guarded loop into PubMedCommand, but that leaves two copies that will drift apart again. The shared helper must keep the "only exec if not done" guard and keep the 20-second limit. Both per-command timeout constants then go away, including the one declared in the FindCommand header. Returning the result type itself also removes the double dereferences: `**result` becomes `*result`, and the lookups use `fetched->`.

I have to pick one behaviour for the shared reader. That means choosing between the 1 MiB cap and reading the whole file, and choosing one wording for the two errors. Whichever I choose, one command's messages will change, so any tests that match the old text need a look. The QFile and QEventLoop includes may become unused in these files. QEventLoop is still included here, so I should check whether it is still needed.

Tests should cover these cases. A missing CA file and a file with no PEM content should each give the same error from both commands. A valid PEM file should be accepted. A failed fetch in find should print the "PubMed records could not be fetched (…)" notice with the service's error description, and the citations should still render. A failed fetch in the pubmed command should exit through fail with that description. A successful fetch should still print the articles in request order.